The test sources for the app keep re-implementing the same small file helpers: read a file into bytes, write bytes to a file, and run the kladdo-data tool. Every copy behaves slightly differently, for example on whether a short write is noticed. Tests should share one common set of helpers so their file handling is consistent and duplication goes away.

In this test, writeIni opens DATA/note.ini through QFile, checks only that open succeeded, and then calls write without looking at the result. A truncated write would pass unnoticed. The close test later opens the same file read-only and calls readAll inline. Other test files carry their own readAll and writeAll copies in anonymous namespaces. The passwords test also has a private Run struct and a kladdoData function that launches kladdo-data. One writeAll returns a bool that compares bytes written to size, another calls QVERIFY inside itself. I want a single shared header under support with readFile and writeFile helpers. writeFile returns bool so callers wrap it in QVERIFY, and writeFile should also check the byte count.

Here I include the new header. writeIni becomes QVERIFY(writeFile(...)). The inline read becomes readFile, which returns an empty QByteArray on failure. The startsWith check then still fails loudly. Across the other tests I replace the local helpers, and the passwords test uses the shared KladdoDataRun. Its err is a QString, so I switch to qPrintable and drop fromUtf8. Apart from those err checks and the writeFile call now wrapped in QVERIFY, the existing assertions are left as they are and should keep passing unchanged.